Strings that are not valid UTF-8 cannot survive a save. When a dictionary key or string value holds stray bytes, such as Latin-1 "café", the property list serializer passes it to libplist unchanged. In binary format libplist writes an empty UTF-16 string that it then refuses to parse, so the whole file becomes unreadable. Saving should always produce a file that reads back, with each invalid byte turned into U+FFFD. The tests should also cover binary files large enough to need wider offsets.

Right now toNode hands value.string()->c_str() straight to plist_new_string, and dictionary keys go to plist_dict_set_item just as they are. libplist assumes UTF-8. When the text is not UTF-8, a binary file ends up holding an empty UTF-16 string that libplist itself rejects on parse, so one bad caption or key costs us the whole file. The fix belongs at serialization. We want a file that always loads again, and that is worth more than keeping bytes we could not read back anyway.

My plan is to sanitize both string values and keys before they reach libplist. A small helper walks the text and copies each well-formed sequence as it is. Any byte that does not start a valid sequence becomes U+FFFD, and the walk moves on by one byte. A few forms have the right shape but are still not UTF-8: overlong encodings, surrogates in D800–DFFF, and code points above 10FFFF. Each of these counts as invalid. Because I replace one byte at a time, an overlong "/" written as C0 AF turns into two replacement characters and an encoded surrogate into three. A truncated lead like E2 followed by "UU" gives one replacement and leaves "UU" intact. A side effect is that two keys can collapse into the same cleaned key, and only one of them survives.

The tests should write every case in both formats, parse it back, and compare the result to the expected sanitized dictionary. They need to confirm that valid multibyte text, including a four-byte emoji, passes through unchanged. I'll also add a round-trip test for binary files at 70 000 and 3 000 000 bytes of data, since past 64 KiB the offsets need three bytes.